Filling a template that has thousands of sibling blocks gets slow: every fill walks all the nodes, and block lookups by name slow down as the block map fills. Fills and lookups should stay fast, with the same results after any parse, erase, copy or clear.

The constructor creates the block map with 21 buckets, and __scan probably enters each block as soon as it finds it. With a fixed bucket count, many blocks mean long chains, so each lookup turns into a walk. __fill also probably searches the whole node list on every call. My plan has two parts. First, I parse each level's blocks aside and enter them together, so an empty map can be given enough buckets up front. I only resize while the map is empty, which is why the header should say the map is sized for the first parse that gives the template any blocks. I move each parsed block into the map with a new __swap so it is not copied. Second, fills look placeholders up through a name-to-nodes index that is built lazily on the first fill.

The risk is a stale index. I drop it on every scan, in copy assignment and in the destructor. Erase and clear still need a look to confirm they drop it too. Later parses that add blocks to a non-empty map keep the old sizing. That limit should be documented, not hidden. The tests need to cover two things. Fills must see the current nodes after append, parse, erase, copy assignment and clear. A template with 3000 sibling blocks must fill and render correctly.